Sending the phonebook to the phone handles entries that don't fit badly. A name longer than its memory allows is cut without warning; a red name is cut before its "!" so it stays red. A number with more digits than the memory takes is still sent. Before anything is written, the user should be told which names will be cut and to what, and be able to stop the send. Numbers that are too long should be held back and reported instead of sent, so the phone never holds an entry that differs from the table without the user knowing.

Today InviaRubrica probes each memory only when it reaches it. For the SIM it selects the memory, reads entry 1, selects it again, asks AT+CPBR=? for the limits, then writes its entries; for the phone's memory it selects it, asks AT+CPBR=? and writes its entries. Each entry is fitted against the limits of its own memory as it goes. A long name, including a red one, is cut quietly, with the mark kept at the end. The twenty-digit "+39…" number in the current expectation is written with AT+CPBW as is. The old test asserts that only one message box appears during the whole send, which shows the user hears nothing about either case.

The root cause is the order of work. Limits are learned for one memory just before writing to it, so by the time the code knows the ME memory cuts a name, the SIM has already been written. Warning the user and letting them decline would be pointless at that point. I want every target memory's limits, and whatever else the probe reads, gathered first. The command log should then start with SM's AT+CPBR=? and AT+CPBR=1, then ME's AT+CPBR=?, and only then the writes, with AT+CPBS re-sent to switch memory between them.

Once the limits are known up front, I check the whole table in one pass. An over-long number is a validation failure of the same kind as the existing NUL-in-the-number row. I give it message 832 with the most digits the memory takes, "20", as its detail, and add a row for it to the validation data so the single-entry path reports it too. During the send, such an entry is listed under "SIM 1 Lunghissimo nome: " plus that message. It goes in the usual ask-to-continue box (890/891) and, after the send, in the report box (892/893). It is not written at all, so slot 1 on the SIM stays empty, not filled with a wrong number.

Cut names are not errors. They get their own box before any write, built from message 833, one line per name as memory name, position, original name, a colon and the cut result, then 834. Answering No stops the send: nothing is written, and Telefono.Rubrica keeps the full name. Answering Yes writes the cut name and stores it back in the table, keeping the rule that the table holds what the phone got. The red handling, cutting before the "!", is unchanged and still applies in both the SIM and the phone's memory.

One edge case: in the existing mixed test, the name that fills its field is the start of the SIM entry's name. That entry now fails on its number, so its name is never reported as cut, and only the number message appears. Another: if the user declines at the first box, the later box must not appear.

I rewrite the old single red-name test as a data-driven nomeTroppoLungoTagliato covering four cases: a plain long name on the SIM, a red name on the SIM, a red name in the phone's memory, and a red name where the user answers No. Each case asserts the exact text of the box, what lands on the phone (empty when declined), and the table entry afterwards. The mixed test now expects the reordered command log, the two boxes after the first, and an empty SIM slot 1.